When a script clicks a control-array element by an index that no control carries, the runner only prints a "no such member" error and goes on with the rest of the script. The script can only have meant another control, so the run should stop, as a syntax error does.

Today `ScriptHost::run` returns nothing. In `click`, when `child(words, 1)` finds no button, it prints `Status::NoSuchMember` and the script continues. That is reasonable when the name is unknown. But when the name matches a control and the index matches none, the script is wrong, and running on hides that. I will make `run` return `std::optional<ParseError>`. `click` detects the case by checking whether `child(words.mid(0, 1), 1)` finds something by name alone. It then records the mistake in a member, `m_mistake`, instead of printing. `click` does not know the statement's line, so `run` fills in `st.line` and hands the error back with `std::exchange`, which also clears the member for the next statement.

The caller in main has to change too. It should flush the output, print "line N: message" to stderr and return 2. The parser also needs to reject index words that are not plain digits, like "4.0". Those would otherwise read as no index and pick the first control. A test should check three things. An out-of-range index stops the script with exit code 2 and the message "no X has index N". Later statements do not run. An unknown name still prints an error and does not stop the script.